The quad geometry helpers give callers a width for a quadrilateral, taken as the mean length of its top and bottom sides, but they give no matching height. They also give no way to get the upright rectangle that encloses a quad. Both are computed internally, and callers that need them have to redo the corner arithmetic themselves. Please expose the axis-aligned bounds of a quad, with left, top, right and bottom. Please also add a height measure that mirrors the width, the mean length of the left and right sides, so that both dimensions are handled the same way.

The enclosing rectangle already exists in this file. It is a `Bounds` struct with left, top, right and bottom, plus a `boundsOf` helper that scans the four corners for the min and max x and y. Both sit in the anonymous namespace because only `boundsOverlap` and `boundsArea` use them. To expose them I move the struct declaration into the header and take `boundsOf` out of the anonymous namespace, so it becomes a public function declared there. The unnamed-namespace helpers that use it will still resolve the name once the struct and function are visible from the header. The computation itself is unchanged, including seeding from corner 0, so results for existing callers stay the same.

For the height I want to avoid a second copy of the local `length` lambda inside `widthOf`. That lambda does a manual sqrt of dx² + dy². I replace it with one file-local `distance` helper built on `std::hypot` and use it from both `widthOf` and the new `heightOf`. `std::hypot` also avoids intermediate overflow, although for plausible coordinates the results should match. `heightOf` averages the top-left to bottom-left side and the top-right to bottom-right side, which mirrors how `widthOf` pairs its corners. Because it averages two side lengths, a skewed or rotated quad reports its real side lengths, not the extent of its bounds. The two measures answer different questions, and that is why both are exposed.

Edge cases: a degenerate quad with coincident corners gives a height of 0 and zero-size bounds. For a rotated quad, the bounds height differs from `heightOf`. Tests should cover an axis-aligned rectangle, where the height equals the bounds' bottom minus top. They should cover a trapezoid with unequal left and right sides, to confirm averaging. They should cover a rotated square, where the bounds grow but the height stays the side length. And they should check that `boundsOf` returns the correct min and max when the corners are not ordered. Any other code that declares its own `Bounds` probably needs a look for name clashes.